The parameter-validation layer shared by the Python classes and the boosted forecasters reports failures as bare strings. Each caller then decides how to raise them. The graph constructor's failure arrives as a string with "invalid input: " pasted on the front. Other parts of the boosting core already return a typed error result, so this layer is the odd one out. Every fit path has to translate its errors by hand, and the kind of a failure is lost.

Parameter failures should carry a typed kind instead: a refused argument is an invalid-argument error, shown without a prefix, and a refused graph keeps the graph constructor's own invalid-input error. The visible message texts stay the same.

Right now this header defines its own alias, ParamResult<T>, meaning std::expected<T, std::string>. Every validator and parser returns it: validate_booster_params, parse_regression_loss, parse_splitters, parse_leaf_predictor, parse_fuzzy_kernel, the classification and ranking objective parsers, the graph-argument functions, regressor_training_config and check_linear_leaf_features. Most failures are fixed texts wrapped in std::unexpected(std::string(...)). The graph path is the exception: build_graph takes the graph constructor's error text and prepends "invalid input: ". The header comment records that convention, and every caller has to know about it.

The problem is that this string channel sits beside CoreResult, which the training side already uses. resolve_training_backend and the ranker functions return TextResult today. To compose an estimator's fit from parameter checks plus backend resolution with the OSTREL_TRY macros, every step has to speak the same error type. For example, I want fit_regressor to take a TrainingConfig and a backend name, resolve the backend, check linear-leaf features, then fit. That chain cannot be written while check_linear_leaf_features returns a string and resolve_training_backend returns text. The "invalid input: " concatenation is also the error kind squeezed into the message.

So I'm removing ParamResult and returning CoreResult everywhere in this header, and including boosting/error.hpp for it. I considered keeping the alias pointed at CoreResult, which would mean fewer textual edits. But a private alias for a shared type would hide that these are the same errors as the rest of the core, so I'd rather spell it out. In the implementation, plain refusals go through invalid_argument(...). The fail lambda in validate_booster_params becomes a thin wrapper over it, and unknown_splitter's text passes through unchanged. build_graph forwards the graph constructor's error untouched with std::unexpected(std::move(graph).error()). That preserves its InvalidInput kind without re-prefixing, assuming csr_graph_from_parts already returns a CoreResult-style error; I need to verify that. The empty-indptr check and the "provided together" check are argument problems, so they become invalid_argument. The header comment changes to describe the new contract.

Beyond this file, resolve_training_backend and the ranker's TextResult functions move to CoreResult. Backend-selection failures map to invalid_input(selection.error().display()). fit_regressor and fit_ranker gain overloads that take the requested backend name, since the chain now composes. The Python bindings and the forecasters that caught these strings probably need updating too. They should map an InvalidArgument to the same exception as before, and take its display text rather than the raw string. Each call site still needs a look so that no caller adds a prefix of its own or drops one.

Edge cases to watch: an empty indptr must still give the argument message, not reach csr_graph_from_parts. A partial set of graph lists must still be refused before any graph is built. A malformed "axis_hist:" bin count below 2, or a non-positive or non-finite periodic period, must still produce the unknown-splitter text.

Tests should pin the kind and the display text separately. validate_booster_params with n_estimators of 0 should give InvalidArgument showing exactly "n_estimators must be positive", with no prefix. An unknown splitter name should be InvalidArgument with its quoted text. A structurally bad graph should come back as InvalidInput, and its display should match what users saw before, including the "invalid input: " prefix if InvalidInput displays with one. The composed fit_regressor should surface a backend failure as InvalidInput, and an out-of-range linear-leaf feature from check_linear_leaf_features as InvalidArgument.